Every benchmark that asks for a calendar of some size now also pays for writing the shared task list, one iCalendar file per task. At the largest size that takes seconds. Only the task-list import benchmark reads that folder, so the others should not wait for it. The folder should still be written once, on first use.

Right now CalendarOfSize writes the data file, the enciphered file and the CSV. It then clears TaskFolder and calls WriteCalendarTaskFolder, all at once. So any benchmark touching a size, even one that only loads the data file, waits for the per-task files. I want the folder written lazily and separately. Moving the write into its own accessor in the header keeps the existing struct and its cache as they are. The accessor calls CalendarOfSize first, so the paths exist. It remembers which sizes have been written, regenerates the store with CalendarGenerator for those sizes, and writes the folder only the first time. I could cache the generated store instead, but regenerating once is simpler and costs little next to the file writes.

TaskListImport has to switch to the new accessor. TaskListExport only needs the folder path to build its "-export" sibling, so it can keep using CalendarOfSize. I should also update the TaskFolder comment to point to the new accessor. A check should confirm that an import run still reads exactly Size(state) tasks, and that a second call for the same size does not rewrite the folder.